A camera drawing to the window can only start its frame from its clear colour. There is no way to start from something rendered earlier into an offscreen render texture and draw over it. I want a camera to be able to use a render texture of the window's size as its starting picture instead of the clear colour. A texture of any other size should be ignored. The GPU tests should check the on-screen result and that synchronization validation stays clean.

In this test file, the probe scenarios check pixel colours per scenario, and the synchronization-validation test runs "twocameras", "blit", "lit" and "prepass" with VK_LAYER_ENABLES set. The engine work happens elsewhere. A camera gets a non-owning backdrop pointer. The texture's colour image gains transfer-source usage. The swapchain asks for transfer-destination usage where the surface supports it and records whether it got it. Before the colour-loading pass, the texture is copied into the acquired image. That copy is skipped when sizes or formats differ, the texture is not rendered, or the swapchain takes no copies. I copy rather than sample a full-screen quad because it keeps the pass's draws untouched and only swaps clear for load.

The test app's "backdrop" scenario has an offscreen camera on layer 2 render a red quad in the top-left over green. The window camera, on layer 1 with a blue clear colour, draws a yellow quad bottom-right. Here I expect red top-left, green top-right and yellow bottom-right. "backdropsize" uses a half-width texture, so the backdrop must be ignored, leaving blue top-left and top-right, with yellow still drawn. The copy adds new layout transitions and a cross-pass dependency on the texture: sampling layout to transfer source and back, plus undefined to transfer destination on the swapchain image. So I also add "backdrop" to the synchronization-validation loop and update its comment.